The SDL present benchmark assumes the presenter always has a renderer and reads its info without checking. When presentation falls back to the plain window surface, there is no renderer, the call fails, and the label is garbage or the run crashes. The benchmark should run either way and label which path it measured.

Today BM_Present calls SDL_GetRendererInfo on presenter.renderer() and builds the label from info.name plus the width and height. It ignores both a null renderer and the call's return value. If attachWindow succeeds but the presenter presents through the window surface, renderer() probably returns null. The call then fails, info is never filled in, and std::string(info.name) reads an uninitialised pointer. The fix belongs here and not in skipping the benchmark, because the surface path is exactly what I want timed.

I start the label as "window surface". Only when renderer() is non-null and SDL_GetRendererInfo returns 0 do I change it to "renderer <name>". The resolution suffix stays as it is, and I add <string> since the code builds std::string directly. The presenter's fallback logic probably lives elsewhere and still needs a look to confirm renderer() really is null in surface mode. A check should run the benchmark with the surface path forced and confirm it completes with the "window surface" label, and confirm the renderer path still shows the renderer name.